Every place that opens a picture pack (scanning the folder, listing a pack's titles, extracting a picture) reads the three-byte pack header with its own copy of the logic, and the copies disagree. The scan refuses a pack whose header is cut short, but the listing does not, and extraction ignores how many bytes it actually read. A pack should be judged the same way everywhere: same bad-magic check, same refusals for a short header or a negative picture count, and the same messages. That way the scan's verdict matches what later reading finds.

ScanPacks reads the header into a local byte array and tracks `got`. It reports BadMagic when nothing was read or the first byte is wrong. It then refuses with its own "%1 is not a picture pack Quadrillo can read: %2." message when the header is short or the signed picture count is negative. Finally it skips packs whose category falls outside 0..kCategoryCount. ReadPackListing and ExtractPicture each decode the same bytes separately. Only the scan refuses a truncated header, so a pack can be judged differently depending on which path reads it.

I am moving the decoding into one ReadPackHeader that fills a PackHeader (magic, category, pictureCount, complete) and returns an optional refusal. The scan then only decides what to do with the result. The order matters. The bytes start zeroed, so a short or empty file still gets a magic value, and I check magic before the refusal. That keeps a wrong or missing first byte reported as BadMagic rather than as a truncated header, as today. The refusal is moved straight into the problem list. The category range test becomes IsCategory, shared with ChoosePictureFrom, so both use the same bound. A FileError while opening or reading is still reported as Refused, and that pack is skipped.

The refusal text now comes from Refusal(in.Path(), …) rather than the scan's local string. I need to check that its wording matches what the scan used to say, or else update the scan tests. Tests should pin down several cases: a short file with wrong magic gives BadMagic, a correct-magic file that ends inside the header is refused, a negative count is refused with the count in the message, and an out-of-range category is skipped silently without touching the totals.